When a document is saved, the point cells of each data sheet go through the same value-and-compare path as any other text. A number typed in the plain form reads the same for the draw command and for the file reader, yet its text can still be rewritten. Such a point should be saved exactly as typed. The legend-position and point field rules should also live with the file reading and writing helpers, where they can be tested next to the reader they must agree with.

Today `principal::lineasdocumento` uses two helpers local to its own file. `campoposicion` parses the whole text with `toDouble` in the C locale, falls back to `val`, and writes `lineasegura(texto)` when neither works. `campopunto` always takes `val(texto)`. Both then hand the value to `ficheros::camponumero`, which keeps the text only if `campounico` holds and `leerdosnumeros` reads back exactly that value, and otherwise writes `generalNumberExact`. For a point, that means even a single plain number depends on `val` and the reader landing on the same double. A plain number reads alike everywhere, so I add a first check in `campopunto`: when `campounico` and `numerosimple` accept the text, it is returned untouched. Everything else still goes through `val` and the old comparison, and a text `val` refuses is still written as it stands.

I move both helpers into the ficheros file and declare them in its header, with one comment covering both rules, so the writer sits next to the reader it mirrors. `camponumero` then becomes internal to that file. `lineasdocumento` calls the two through the ficheros namespace. Tests should pin down that plain point numbers come out byte for byte as typed, that an empty text is written 0, that a point with trailing junk is written as its leading number, and that a legend position that is no number is written as the number it starts with.